The read-only folder tests skip themselves when run as root, which is common in containers and CI, so the "save fails and leaves the old file alone" behaviour often goes untested. These checks should always run. Each case should be covered once, at the level where it belongs, rather than in two places that both skip.

Today TConfigurazioneTest.ReadOnlyFolder sets up a configuration with pending edits. It makes the folder owner read/exec only and the ini owner read only, then calls salvaconfig. It expects EFileError with "Unable to write to <path>", an unchanged file and unchanged memory, and only one entry left in the folder. If access() still grants write, the test skips, and as root it always does. IniFileOnDisk.ReadOnlyFolderKeepsTheOldFile has the same skip. The permission check itself belongs to IniFile::save. So I will make that test run the save as an unprivileged user through a test::senzaPrivilegi helper. The helper takes a lambda and reports an int result, so the outcome comes back as 0 or 1. The folder needs group and others read/exec as well, so that user can still reach it and the file.

With that in place, the configuration-level test duplicates the case. Its failure path is covered by FailedSaveChangesNeitherFileNorMemory, which the old skip message itself pointed to. Rather than wrap salvaconfig in a privilege drop too, I drop ReadOnlyFolder. The "no stray temporary file" check moves into the IniFile test as a one-entry directory count. The exact "Unable to write to" message check also leaves with it. Whether FailedSaveChangesNeitherFileNorMemory or the IniFile tests still pin that text needs a look.